A low-shelf cut whose corner, the frequency times 10^(-gain/20), lands past half the sample rate can still be reported as valid. For example, 12 kHz at -12 dB yields stable coefficients, but they give a shelf near 5 kHz rather than the cut asked for. Such settings should be rejected as invalid, and every setting with its corner below that point should stay valid.

Today `ComputeCoefficients` returns `valid && CoefficientsStable(r.coef)`. For a shelf cut it prewarps at w/V (or w/W for the high shelf) and takes its tangent. Once that angle reaches π/2 the tangent wraps. Some of those settings are unstable and already get caught. Others, like 12 kHz at -12 dB, where the comment puts the corner at about 47.8 kHz, come out stable again but describe a different filter. So stability alone cannot be the test. I want to keep the angle the prewarp was actually applied to: w normally, w/V or w/W for cuts. I then reject when it reaches π/2. I write the check as !(prewarp >= π/2) so NaN passes here and is left to the coefficient checks. The default, no-filter case resets the angle to zero, and a filter that is off keeps zero.

The test pins the example down as invalid while `CoefficientsStable` is still true, which shows the new rule, not stability, rejects it. It then sweeps gain from -12 to 0 and frequency from 40 to 13000 Hz. Every corner at or above 20 kHz must be invalid, and every one below must be valid, with half a hertz of slack on either side of the boundary to absorb rounding.